The orbital-element download hands every response to Qt's network manager, so the program has no say over how much response header it will accept. A server, or anything pretending to be one, can send a megabyte of header lines before any data arrives. I want such a download refused with a clear message saying the header is larger than 64 KiB, and the old element files left untouched. Moving off that manager must not weaken https. A certificate that no trusted authority vouches for has to be refused with a message about the certificate. Once the authority is trusted, the lists must install normally.

Today `Bahnelemente_Laden::Anfordern` builds a `QNetworkRequest` and sends it through its own `QNetworkAccessManager`. It turns off automatic redirects so that `Weitergeleitet` can check each target against the address rule. It asks for `identity` encoding so the received bytes can be held against Content-Length, and caps the reply's read buffer at 1 MiB. `Lesen` pulls `readAll()` on every `readyRead`, adds the bytes to `empfangen_` and skips error pages by status. `downloadProgress` fills `stand_.Gesamt` and restarts the stall timer.

The read-buffer cap bounds only the body. The status line and header block are parsed inside the manager before I see any of it, and I have no hook to stop when they grow. A gzip response padded with a thousand `X-Fuellung` lines, each with a thousand-byte value, would be taken in whole. To put a limit on the header, I need to read the response myself.

So I am replacing the manager with a small client of my own, `Http_Abruf`, that owns the socket and parses the status line and headers under a 64 KiB ceiling. It reports through signals: `Kopf` once the header is in, `Empfangen` with a byte count, `Daten` with the body bytes, then `Fertig` or `Fehler`. `Status()` and `Laenge()` expose the parsed values, and `Abbrechen()` serves the destructor. I could instead keep the manager and abort from `metaDataChanged`, but by then the header has already been read. Redirect handling can stay in `Beendet`/`Weitergeleitet`, since the client never follows redirects on its own. `Fehler` goes straight to `Scheitern`, so the header-size message reaches the caller as an ordinary failure.

Some details need care. `stand_.Gesamt` should take `Laenge()` only for 2xx responses, so an error page's length does not pose as the download size. `Lesen` now receives the bytes directly. It must still drop anything while `Status()` is 300 or above, since that status then arrives with `Fertig`. It must also drop empty chunks and anything after `fertig_`. Byte counting and stall-timer restarts move to the `Empfangen` handler. The destructor must disconnect and abort the running fetch, as it did with the reply. The header now forward-declares `Http_Abruf` and holds it in a `QPointer`, and the network includes go away. For https, the client has to use an encrypted socket that verifies against `QSslConfiguration::defaultConfiguration()`. Its failure text has to name the certificate, so a user can tell a trust problem from a dropped connection.

The reliability test that feeds pipes in place of catalogs should probably also get its settings file as a pipe. That needs a look once the network manager is gone, because the test's own comment says Qt would otherwise read it for ever.

Two tests should pin this down. In the failure table, a `/kopf.gz` route serves valid gzip behind that padded header and must fail with "größer als 64 KiB" while the old files stay put. The second test builds a self-signed certificate for 127.0.0.1 with openssl and skips if openssl is missing. It serves the sample lists from a small Python TLS server. The first update must throw with "Zertifikat" in the message and leave the folder state as before. After the certificate is added to the default configuration's CA list, the same update must report "Asteroiden: 6000 installiert". The test restores the old configuration afterwards and kills the server.